Company-certificate and photo pictures that live on our own platform servers often fail to show in the image label: the request goes out without the logged-in company's session, so the server refuses it. The label also decides what to do by checking whether the string exists on disk, so an address from the server can end up opening a local file. Every label carries its own network manager, and pictures download even when the label is hidden. Platform pictures should load with the session, non-web strings should never reach the disk, and hidden labels should be able to wait.

Right now the label builds its own QNetworkAccessManager in the constructor and wires its finished signal to dealpicdownload. loadPicture asks QFileInfo::exists first and only falls back to loadUrl when nothing is found on disk. loadUrl prefixes "http://" whenever the string doesn't contain a scheme anywhere, then sends a request with just the "dump" header, the transfer timeout and the redirect policy. No session headers, no cookies, none of the transport policy the request object applies elsewhere. That's why platform-hosted pictures come back refused.

The existence check is backwards for data that comes from the server. A photo address is a web address by nature, so I'll decide by its shape instead: an http or https prefix, or a prefix of one of the known image hosts from PhotosUploadObject. Everything else goes to loadLocal. That path is meant for files the user picked themselves. loadUrl then has to hold the same line. A bare host still gets "http://", but anything with a different scheme (file:, data:, a drive letter parses as one too) or that starts with '/', '\', '.' or '~' is cleared and shows the default. That way the disk is never touched for it. I'll also require a valid URL with a non-empty host. The company view can use the same shape test to filter server lists before handing them over.

For the session I'll copy DataCenter::HttpHeadMap and DataCenter::CookieVar onto the request. I'll do that only when the URL's host and port match one of the HostSettings server bases, so third-party image hosts don't receive it. Headers whose name is empty, or whose name or value carries a CR or LF, get skipped, because they would split into extra headers on the wire. The cookie variant can come as a QList<QNetworkCookie>, as a single QNetworkCookie, or as a plain string, and each form needs its own branch. I'll also call applyTransportPolicy and acceptAllowedTlsErrors so image fetches behave like the other requests.

A manager per label is wasteful when a page shows a grid of photos. I'll keep one per thread in a QThreadStorage, since a manager must stay on its own thread. Each reply then connects individually to a lambda that passes it to dealpicdownload. Ownership moves to the label through m_reply, so I need a destructor that aborts it. abortDownload disconnects the reply from this, aborts it and calls deleteLater, so a late finished never reaches a dead label. dealpicdownload clears m_reply when it matches, and the serial check still drops stale replies.

The lazy mode takes the download out of loadUrl into startDownload. If the cache misses and the label is hidden, the URL is parked in m_pendingUrl and showEvent starts it later. abortDownload clears the pending URL too, so a newer local load can't be overtaken by an old parked one. The cache target path has to be computed in startDownload now, because the local cached variable isn't there any more.

Tests should pin down the following:
- the shape check accepts http/https in any case and image-host prefixes, and rejects paths, file: and data:
- host matching respects the port
- an existing local path given to loadUrl shows the default without reading the file
- a header value with a newline is dropped
- a hidden lazy label issues no request until it is shown
- destroying a label mid-download doesn't crash or call back